Parts of the test code do not match the project's clang-format style. Binary operators such as `||` and `+` are placed at the start of continued lines instead of at the end. Long range-for headers and call chains are also wrapped by hand. A formatter run would rewrite these lines, which adds noise to reviews. The test sources should be brought in line with the formatter's output without changing behaviour.

In `TDriverLog::Start` the condition that opens and writes odbcinst.ini breaks before `||` and before `+`. It also leaves `<= 0` dangling on its own line. In `TDriverLog::Read` the range-for header runs past the column limit. Neither is a logic problem. The code only differs from what the formatter now produces, which puts binary operators at the end of a line and breaks a range-for after the colon. The keyring, main form and faults tests show the same drift: a `setPermissions` argument split in the middle of an expression, an unaligned `QStringList` literal, and `Scalar(...).toString()` chains.

I reformat the affected statements exactly as the formatter would emit them. Hand-tuning them to some other taste would break again on the next formatter run. The content must stay identical: the ini text, the `<= 0` check on the write result, the `*.log` filter and the early-return messages. No new test is needed. The existing tests building and passing unchanged, and a formatter run leaving these files untouched, are the check that matters.